Calculating the largest double, 1.7976931348623157E308, currently shows the text message "1.79769313486232E+308" instead of a number. That is inconsistent with other overflows, such as 1E308+1E308, which escape. It should escape the same way for positive and negative results, while tiny subnormal results stay ordinary numbers.

Today the cycle rounds a result to 15 significant digits and reads that text back. For the largest double the rounded text, 1.79769313486232E+308, is above the double range, so the read-back fails. The cycle then falls through to treating the entry as non-numeric text and shows it as a Message. An overflow that already happens in arithmetic, like 1E308+1E308, escapes instead. The user gets two different outcomes for what is really the same overflow. I want an out-of-range read-back to be handled as an overflow and escape. Clamping to the maximum would quietly change the value, and showing it as text implies the input was not a number.

The negative edge needs the same treatment. So does the other end of the range: a subnormal such as 2^(0-1074) can also report a range error when parsed. I have to make sure only overflow escapes, and that underflow to a subnormal still reads as a Number, 4.9406565E-324. The tests should pin both overflow signs and the subnormal case.